Merging questionnaires from another database file trusts that file too much. If the file holds a view, a virtual table or a computed column under one of the expected table names, its own SQL runs inside the merge: it can produce made-up rows or never finish. A leftover journal or write-ahead log beside the file means the file alone is not what its writer left. Values longer than the register's fields, or blank keys, are not caught. The merge should refuse such files with a clear message that names the file, and change nothing.

Today `Anexo` attaches the other file with `?mode=ro`, confirms with `sqlite3_db_readonly` that it really is read-only, and detaches it on every path. `comprobar` then checks that the file is not empty, that the expected tables and columns are there, and that dates are dates. After that, `sentenzaFusion` builds an INSERT … SELECT … ON CONFLICT DO UPDATE for each table and wraps every text column in `COALESCE(x, '')`. Nothing checks what kind of object answers to each name. A view named ALUMNOS, a recursive view named puntos_resumen, an fts5 virtual table, or a table with a generated column all pass. When the SELECT runs, the file's own SQL runs inside our transaction.

I'll cover this at two levels. Before attaching, I set the connection to untrusted schema and defensive mode, and I save the earlier values in `confiado_` and `defensivo_`. Those settings are put back in the destructor after DETACH, and also when the ATTACH itself throws. Without that second path, a failed attach would leave the main connection changed for good. Once attached, a new check goes through each table in `tablasFusion`. It looks up the name in `outra.sqlite_master`, case-insensitively, because SQLite matches names that way and the test uses a lowercase view. If the type is not 'table', or the stored SQL starts with CREATE VIRTUAL, the file is refused. A table is also refused if `pragma_table_xinfo` reports any hidden column. That covers generated columns, and it should also catch hidden columns of a virtual table. This check runs in `comprobar` right after the empty-file check, so the column and date queries never touch a view.

The journal is the other gap. With only `mode=ro`, SQLite may try to use a hot journal or a WAL beside the file, and then what I read depends on files I never meant to open. I'll add `immutable=1` so the file is read exactly as it stands. But immutable ignores a pending journal, so I first look for one myself. A `-journal` file whose first 8 bytes match the journal header marker means an unfinished write. For WAL, I check bytes 18–19 of the database header for WAL mode and a non-empty `-wal` file beside it. In both cases I throw `kErrOpen` with a message telling the user to open the file with the program that wrote it. An empty or zeroed journal does not count, which matches how SQLite treats it.

Values come next. A new header, probably `ValoresFora`, supplies `comprobarValores`. It checks each table's lengths and empty keys against the register and reports whether that table's texts still need cleaning. `comprobar` now returns that set, and `sentenzaFusion` takes a flag that swaps the plain COALESCE for `textoOrixe` on the tables that need it. How it cleans still needs a look in that file.

All the new messages carry the file's path. That lets me simplify the rethrow in `fusionarCuestionarios`: instead of listing error numbers, I rethrow anything whose description already contains `ruta` and prefix it otherwise. The old numbered errors (no table, no column, bad date) probably already mention the path. I should confirm that, or they will get the path twice.

Tests should pin down each rejection and its message: a view that appends `randomblob` to names, an endless recursive view, an fts5 table, and a generated column. Each should fail with its own "no tiene la tabla" text and leave the database unchanged. The length cases should give the exact counts and limits in their messages. Tests should also place a real journal and a WAL beside a copy and expect refusal. And after both a successful merge and a failed one, the connection should still report its earlier trusted-schema and defensive settings.